The fake session setup in the tests fills in the door's start minute, logon minute and last-key time by reading the wall clock directly, so it no longer matches how the door itself now measures time. Tests, including ones that start a second session after the fake clock is set to a new time, need these fields initialised exactly as real start-up does.

Right now CommonFields takes one plat::LocalTime from plat::P().clock->Now() and derives DoorStartMinute from hour and minute and LastKeyTime from hour, minute and second. The door's time keeping goes through the helpers in door/timecheck.h, which probably anchor a steady clock on their first readings and measure from there. If the fake keeps doing its own wall-clock arithmetic, its values can drift from what MinuteNow and SecondsNow return, and time-left or idle checks in tests will compare numbers from two different bases.

So I include door/timecheck.h and set DoorStartMinute from MinuteNow() and LastKeyTime from SecondsNow(), with LogonMinute still copied from DoorStartMinute. The subtle case is a test that starts a second session on a clock set anew: the anchor from the first session would otherwise persist, so I clear Door.ClockAnchored before reading, just as start-up begins unanchored. A test should pin down that a second session after resetting the fake clock reports a start minute and key time matching the new clock.